Group mute is wrong today. A group counts every member it follows, playing or not, and a group with no members to count is left untouched. So a stopped member's mute flag decides whether the group reads as muted. A soloed group can also be muted by its own check. The wanted rule is this: a group is muted when every playing member is muted, which includes a group with no playing member, and unmuted when some playing member is not. A soloed group is never muted by the check, and an explicit mute keeps the value asked for. The mute, solo and level-reset entry points should also be guarded by the project lock like the other mutating calls.

Right now checkMute builds followedMembers(group) and returns early when that set is empty. Otherwise it sets the group's mute to whether every member in the set is muted. Silent members count, so muting a stopped track can flip its group. An empty set freezes the group's flag whatever the situation. Nothing in the check looks at solo, so a soloed group can end up muted, even though solo and mute are meant to exclude each other.

I want to walk membersOf(group) and count only members with status > 0, plus how many of those are muted. I will not just recompute "all muted" from scratch. The group should go muted only when it is not muted yet, every playing member is muted, and it is not soloed. It should go unmuted only when it is muted and fewer than all playing members are muted. Otherwise it keeps its flag. With zero playing members, zero equals zero, so an unsoloed group gets muted by any check. Because muted < playing can never hold in that case, nothing unmutes it until something plays. The test case "nothing plays, mute A then unmute A" should leave G and Top muted, and that follows directly from this rule.

Two follow-ons. First, in checkSolo, when a group becomes soloed while muted, I clear its mute and run checkMute on its visible parents. That mirrors what setMute/setSolo already do for a requested solo. Second, setMute recurses into the members, and each member's own propagation can re-run checkMute on elt. With the new empty-playing rule, unmuting every member of a silent group would re-mute that group. So after the recursion I write elt->mute = value again before notifying the parents. The explicit request wins over the derived one.

Separately, k_setMute, k_setSolo, setMinMaxLevel and setAllLevelAtZero mutate project state. They should call k_checkProjectLock with their own name, the way setAllStatusStop and initializeStatus will, which means including KProjectLock.h here. What the check does when it fails still needs a look. Tests should pin down the playing-members table: muting a silent sibling while A plays mutes only that sibling, and muting two of two playing members then unmuting one leaves just the remaining one muted. Tests should also cover a soloed G with a muted member staying unmuted.